When ALSA says the same line over and over, the later repeats are held back and counted. Today that count only comes out if another line arrives after the interval. If the burst simply stops, the count stays held back forever. If the program closes or swaps its log callback, the count is lost entirely. The count should always reach the log: once the interval is over, or at the latest when the callback that received the original lines goes away.

The reporter thread in run() exits as soon as nothing is watched and no messages are queued. A held-back repeat count does not stop that exit, so once the reporter is gone nobody looks at the count again. I'll make the reporter stay alive while alsaRepeatsHeld() is true. It should then drain counts whose interval has ended, which the ALSA side now hands over through takeAlsaMessages. The ALSA handler also needs a way to restart the reporter when it swallows a repeat without posting anything, because otherwise nothing wakes it. I'll add keepReporting(), which calls ensureRunning under the lock.

The second gap is VLTAUDIO_SetLogProc. When the callback actually changes (different proc or user, and the old one was non-null), the counts still held belong to the old log. After waiting for the old callback to finish, I'll call flushAlsaRepeats and deliver those counts to the old proc directly. I'll set r.calling around that delivery so a concurrent setter still waits for it, and drop the lock while calling. If we are already on the reporter thread, calling out from here would nest, and there the wait for the old callback is skipped. In that case I'll queue the counts into r.messages. I won't flush when the same callback is set again.

Tests should pin down three things. A count is written after the interval with no further line. A count is written before a line said after it. A count goes to the outgoing callback when it is replaced or cleared.